Before a recording is checked, we need a way to tell whether the build that made it would replay the same on this one. That means recordings from this version or from 1.0, which plays the same game in the same format only under a different version spelling. The platform should not matter. Without this, the new submission path has no way to turn away recordings from builds that play differently.

Today the replay line-format code only produces the second line of a recording: this_program() gives ORBITRIX_VERSION, a space, and PLATFORM. Nothing reads that text back to judge it. The new submission screening has the recording's made_by (the text after "orbitrix ") and must refuse anything this build would not replay faithfully. So I'm adding replays_identically(made_by) next to this_program(). It takes the version as everything before the first space and accepts it only if it is "1.0" or ORBITRIX_VERSION. Whatever follows the space is the platform, and any platform is accepted.

I'll use a small array of equivalent versions with std::find, which means including <algorithm>. A later equivalent release then needs only one more entry. The edge case is a made_by with no space. find returns npos, the substring is the whole string, and then version.size() equals made_by.size(), so I refuse it, because a line naming no platform is malformed. Tests should accept "1.0 x" and the current version on any platform. They should refuse "1.0" with no space, an unknown version, and an empty string.